The local model availability check needs to hold up when libcurl cannot be loaded. libcurl is now loaded lazily when the first URL is parsed, so a machine without it could fail with an uncaught error. It should instead report that the local model is unavailable and say why.

Today AIAvailabilityProbe::localModel returns "local_model_not_enabled" when no config is given. If a config exists, it calls ModelServerClient::isLoopbackURL on the configured URL before it makes any request. The client now opens libcurl when it parses the first URL, and its header says every operation throws SharedLibraryError while the library cannot be loaded. That means isLoopbackURL is the first place the probe can meet that exception. Right now nothing catches it, so it would escape the availability probe. The HTTP request that follows already sits in its own try block, but the loopback check sits outside it.

I'll wrap only the isLoopbackURL call and turn a SharedLibraryError into AIAvailability::unavailable("unknown", e.what()). That keeps the library's own message for the user. I keep this separate from "device_not_eligible" because a missing library says nothing about where the address points. I'll add the SharedLibrary.h include. The later request block probably needs a look to see whether it also lets this exception through. A test should drive the probe with libcurl unloadable and check that it returns unavailable with the "unknown" reason, not an exception.